When the system share sheet opens, it lays out its text and has to load the drawing module first. Today that load starts only when the sheet appears, which delays showing it. The module should already be loading while the shared pictures load, so the sheet opens promptly.

In sendWithSystem I start the loads for the sheet's items and then drop from m_sheetLoads any load that could start nothing, since it has answered already. After that nothing else happens until presentSheet. When the sheet shows, it lays out its text, and that needs the drawing module. That module is loaded on demand, so the cost lands on the main thread just when the user expects the sheet to appear. I want that load to overlap with the picture loads. The drawing module gets a loadInBackground call that looks up its class on a global dispatch queue, and sendWithSystem calls it.

The order matters. Two modules cannot load at once, so I kick it off only after the picture loads have started, right after the erase_if. I also call it only if m_sheetLoads is still non-empty. If every load finished at once, the sheet is presenting immediately and a background load would only compete with it. The drawing module needs headers for the dispatch queue and the objc registry. A test should check two things: loadInBackground runs only when some load is still pending, and it runs after those loads have started.